When contacts are imported into the code page 1256 table, turning Farsi yeh into Arabic yeh, or Persian digits into ASCII digits, shows up as a "replaced" note for every character. These notes look like data loss and drown out real losses. Such meaning-keeping conversions should be reported apart from real losses, once per field and kind. Values that actually lost something should be countable per field.

Right now the header says any character the page holds only through a fallback is written that way and reported as replaced. TableContact has a single notes vector. So a Persian mobile number gets one "U+06F0 … stored as "0"" note per digit. A name ending in yeh is flagged the same way as a real replacement. The cause is that the fallback path doesn't tell a conversion that keeps the text's meaning apart from one that changes it. I'll keep notes for anything lost. I'll add a conversions vector, holding one entry per field and kind, for Farsi yeh to Arabic yeh and for Persian and Arabic-Indic digits to ASCII. Every other fallback, such as a presentation form, stays a replacement note.

I'll also add ChangedValues(), which counts distinct fields with notes, so a field that is both cut and replaced counts once. Callers need that number and shouldn't count raw notes. The header comment has to describe the split. Tests should cover mixed digit kinds in one field (two entries), repeated yeh (one entry), a field with both a conversion and a cut, and a presentation-form fallback that stays a note.